Today a conversion batch runs inside the click handler, so the window blocks while it works. It also converts one file at a time, and pressing Stop restores the controls before the batch has really ended. I want batches to run without blocking the window and to convert several files at once. Progress and failures should be reported as they happen. The controls should come back only when the batch has truly finished.

Right now startOrStopBatch takes the button's caption so it can put the text back afterwards. It calls m_queue->ConvertList synchronously, and on Stop it calls requestStop and restores the controls straight away. A stopped batch may still be unwinding, so it guards with isRunning. Because ConvertList blocks inside the click, nothing can be reported while it runs, and Stop only ever stops the current loop. The queue is going to become asynchronous, with signals for batchFinished, rowFailed and progressChanged. So the window needs slots that match those signals, plus showOverallProgress to render the overall progress.

The caption parameter goes away. Restoring the controls moves into queue_batchFinished, which means I have to remember which button started the batch, and m_batchButton holds that. The shutdown-on-finish check probably moves into that slot too. While IsConverting is true, only the starting button should stop the batch. The other button stays disabled but should be ignored anyway. An m_closing flag keeps close handling from misbehaving when batchFinished arrives during shutdown. BatchNotice has to be included in the header for the rowFailed slot.

Tests should check three things: the controls stay disabled until batchFinished, Stop from the starting button ends the batch, and several rows can run at once.